The About box test checks the version label against a compile-time macro that carries CMake's project version. That macro is not the same source that "harvel --version" reads, so the two could drift apart. The test should compare against the version string the program actually prints. It should also catch an empty version.

Right now the AboutBox test uses QStringLiteral(HARVEL_PROJECT_VERSION). That macro probably has to be passed into the test target through a compile definition, and it checks the label against the raw CMake value, not against what the program reports. If the About box and the command-line --version output ever read from different places, this test would still pass. I'd rather tie the test to the single accessor both are meant to use, platform::ProgramVersion() from platform/program_version.h. Then the test says what the comment claims: the label matches what "harvel --version" prints.

One edge case matters. If the version is unset, ProgramVersion() and the label could both come back empty, and the equality would pass for nothing. So I'll also assert that the label text is not empty. Whether the HARVEL_PROJECT_VERSION definition can now be dropped from the test target's build setup still needs a look.